The crossing test for a traced stroke and a dense stroke claims to cover "whichever thread draws which". Today its picture is probably too small to be split across two workers, so the case where each stroke is drawn by a different worker is likely never exercised. The test should reach both the one-worker and the two-worker arrangement.

The test in PaintStretched builds a Drawing from two polylines, across and down, in both orders, and checks that the crossing pixels stay covered. The comment says this holds whichever thread draws which. My guess is that the painter's choice of worker count depends on how large the picture is. If so, two polylines inside a 1000-pixel square would likely always get a single worker, and the claim in the comment would go untested. I still need to confirm how the worker count is decided.

I don't want to make the crossing strokes themselves larger, because that changes the geometry under test. Instead I add a third polyline of 1200 points far outside the image, starting at 5000,5000, with a small zigzag of k % 3. Its points enlarge the picture, but since it lies beyond the image it adds no drawing work. With that, the tracedFirst case is expected to stay on one worker. In the dense-first case the dense polyline is half the work, so each stroke should get its own worker. I'll rewrite the comment to say this. The test should still show no hole at the crossing in either order.